Map frames rasterize slowly on close views. The conversion from the premultiplied raster to the RGBA image runs an un-premultiplying division on every pixel, even though the map is opaque almost everywhere. Make that conversion cheap for opaque content without changing the pixels it produces.

Today `rasterize` walks every pixel of the drawn surface and reads the alpha from the top byte. It un-premultiplies each colour channel through the `un` lambda, which computes (c * 255 + a / 2) / a, clamped to 255. That is three integer divisions per pixel. A map frame is opaque nearly everywhere, so on a close view, where little is actually drawn, those divisions probably outweigh the drawing itself.

When a is 255 the division returns c unchanged, because (c*255 + 127)/255 equals c for c ≤ 255. So I can add an early branch for a == 255 that copies the three channel bytes straight out and writes 255 for alpha. The output stays identical. Partially transparent pixels and a == 0 still take the existing path through `un`.

A test should compare an opaque frame and a partly transparent one against the old output. I also want a benchmark of frames drawn over an empty `BaseMap`, so that the base map's share of frame time can be measured separately.